The program only picks up BMP and JPEG pictures. PNG, WebP, TIFF, HEIC/HEIF and AVIF files in a folder are ignored. It should read all of these and be able to write them too, so users can process modern camera and web images without converting them first.

Right now IsPicturePath accepts only ".bmp", ".jpg" and ".jpeg", after lowercasing the extension. Anything else is not a picture to the program. LoadSource then treats every picture that is not a bitmap as a JPEG and hands it to TJPEGImage. So simply widening IsPicturePath is not enough. A PNG would reach the JPEG reader and fail. I'll turn the extension check into a small loop over the known extensions, adding ".png", ".webp", ".tif", ".tiff", ".heic", ".heif" and ".avif" to ".bmp", ".jpg" and ".jpeg". I'll also add an IsJpegPath helper so LoadSource can send only real JPEGs to TJPEGImage. Everything else goes through TPicture and the class registered for its extension, and its markers come from metadata when the graphic is a foreign image.

Other places need to change along with this. The header comment and declarations should match. WriteFormatFor must map each source extension to a write format when saving "as is", including lossless WebP, instead of falling back to JPEG. OutputFileName needs suffixes for the new save-as choices. Covers stay bitmap-only. Tests should check that IsPicturePath and IsJpegPath ignore case, that ".JPEG" is a JPEG while ".png" is not, and that each extension maps to the right write format.